Replies from our HTTP listener are slow whenever a client keeps its connection open for several requests. Each reply stalls for roughly the length of the client's delayed acknowledgement, some 40 ms, before it completes. A client that sends a list of requests over one connection therefore pays that delay on every reply. Replies should arrive as soon as they are ready.

Separately, the request journal does not show which connection a request arrived on. Without that, we cannot tell whether a client actually reused its connection. Each journal entry should identify its connection within the listener.

Today `ConnectionStream::write` hands every piece the HTTP library writes straight to `socket_.SendAll`. The library writes a reply in pieces, a head and then the body. On a kept connection, the second small send waits behind the first until the client acknowledges it. The client delays that acknowledgement, so each reply costs around 40 ms. `Serve` loops over `process_request` for up to `kRequestsPerConnection` requests, so the delay repeats for every request after the first.

My fix is to have `write` append to a pending string, `unsent_`, and return the size as if sent. `write` still returns -1 once the socket is no longer open. A new `Flush` sends the whole pending string in one `SendAll` with the same `kSendLimit` and then clears it, whether or not the send succeeded. It reports false on failure, and an empty buffer counts as success.

I could instead disable Nagle on the socket, but the head and body would still leave as separate small segments. Holding the reply and sending it once keeps one send per reply and needs nothing from the socket layer.

The risk in holding writes is a reply the client must see before it sends more. An interim reply to a request that waits for permission to send its body is one example; the library writes it and then reads. To cover that, `Fill` flushes before it blocks on a read, and fails if the flush fails.

`Serve` must also flush after each `process_request`, and do so even when it returns false. A refusal the library writes for a bad request should still reach the client. The loop then ends on a failed flush, a false return, or `closed`. Nothing is lost when the stream goes away, because every exit from the loop has flushed already.

For the journal, I keep a per-listener counter of accepted connections, `connectionsAccepted_`. It is atomic because each connection runs on its own thread. `Serve` stores the connection's number in a thread-local, `tConnection`, when it starts, alongside `tRequestHead`. The entry writer then adds it as `connection`. Since a connection's thread serves only that connection, the thread-local stays correct for every request on it.

A test should send several requests over one kept connection and check three things. First, each reply arrives whole without waiting on the client's acknowledgement. Second, all the journal entries carry the same `connection` number. Third, a new connection gets the next number.

A further test should cover a request that expects an interim reply before sending its body. It should confirm the interim reply reaches the client and the request completes. A last case should close the client early and check that `Serve` stops after the failed flush rather than carrying on.